Several tills sharing one shop database can step on each other. Each till's waiting basket lines are not kept apart, and a receipt number is written when a till logs in, so tills logging in at the same moment can hand out the same number. Each till should keep its own basket. The receipt number should be taken only when a sale is booked. Databases made by the earlier program should still open and be brought up to date.

Today Fis_No() writes to the settings row. If the row is empty it appends FIS_NO "000000", and if FIS_NO is null it edits it to zero. It then sets Aktif_Fis_No from nextReceiptNumber of the stored value. Two tills logging in together can both write that row and get the same number, and TMP_SATIS lines carry no till name. I want Fis_No() to become a pure read: an empty or null stored value gives firstReceiptNumber(), and anything else is stepped on. The number itself is then taken and stored at booking, which now gets the database and Kasa_Adi instead of the settings table and the number.

openShopDatabase must upgrade an older database so its waiting basket lines go to this till, Kasa_Adi, and close the database again if the upgrade throws. The header comments for openShopDatabase and Fis_No need to say this. Tests should pin down that basket lines carry KASA, that no receipt number is used twice, and that an older database still opens.